Upper-casing text only capitalises a to z and the Norwegian æ, ø and å. Every other Windows-1252 small letter, such as é, ü, œ or ÿ, stays small. Stored names then mix cases ("CAFé"), and a search in capitals misses them. Every letter of the character set should be capitalised.

ChangeCase walks the string, stops with 1 at a newline, and for kind 0 upper-cases each byte. Today that means a to z plus three hand-written mappings: 0xE6 to 0xC6, 0xF8 to 0xD8 and 0xE5 to 0xC5. Anything else, like 0xE9 for é, is left alone. The platform Windows-1252 case header already has LowerCase1252, so rather than add more special cases here I put the inverse, UpperCase1252, beside it and call that. Its rules are a to z, 0xE0 to 0xFE minus 0x20 except ÷ at 0xF7, and then š, œ, ž and ÿ mapped to 0x8A, 0x8C, 0x8E and 0x9F. ß and µ have no capital in this code page, so they stay as they are.

The case tests should check that each small letter maps to its capital and that each capital maps to itself. Any byte that UpperCase1252 changes should lower back to the original. ß, µ, ÷ and × should not change. The ChangeCase test needs renaming and new cases for é, à, ö, þ, š, œ, ž and ÿ. A database session test should show that "Crème brûlée" and "œuvre" are stored in capitals and found by a search in either case.